The billing schedule lists every account on a monthly cycle that has no invoice yet this month. Today the only way to bill them is one at a time: double-click an account, which closes the schedule and opens that account's invoice. Users want to bill all due accounts in one run from the schedule. Afterwards the schedule should show only the accounts that are still due.

Right now frmSchedule fills LIST_Cycle with the due accounts. Its only action is startInvoice, which closes the dialog, tags a frmInvoice with the account and shows it modally. A batch run window, frmBillingRun, already handles the run: it previews the accounts, lets the user tick rows and stores them. So the schedule only needs a way to launch it. I don't want to rebuild batch logic inside the schedule. I'm adding a "Bill all due..." push button below the list. It opens frmBillingRun as a child of this dialog through ShowModal and then calls FillSchedule. Unlike startInvoice, the schedule stays open, so the refreshed list shows who is still due, for example an account the user didn't tick. The header needs the new button member, the billAllDue slot and an updated class comment.

The test should create two due accounts, one with a fixed amount and one that needs an entered amount. It clicks the button and, inside the modal hook, reads the run's row count and totals, then clicks Store. The printer choice is cancelled, so the unprinted-invoices window follows. The test then checks that the stored-invoice message was reported and that the schedule now lists only the unbilled account.